The test that checks score balancing never costs anything in a tier above it builds its comparison by hand. It fills two vectors one element at a time from indexed score lookups and keeps separate names for the scores and for the vectors. The test should read more directly while still asserting the same thing. Each round, the balanced plan's bands above the balance tier must compare lexicographically no worse than the plain plan's bands.

Right now generate_balancingCostsNoTierAbove scores the plain and the balanced grouping into plainScore and balancedScore. It then loops over t up to OrderedScore::ScoreBands and pushes each band into before and after, and compares those vectors with <=. The failure message prints both full scores with formatScore. The loop and the double naming hide the intent. The comparison is just the leading ScoreBands values of each score, taken as a prefix and compared lexicographically.

I'll name the scores before and after directly. A small lambda, aboveBands, builds a qint64 vector from the first ScoreBands entries of s.values(). The assertion becomes aboveBands(after) <= aboveBands(before). This depends on values() handing back a contiguous sequence with at least ScoreBands entries; I should confirm that in OrderedScore. If values() returns by value, calling it twice would produce iterators into two different temporaries. So I need to check that it returns a reference. The message keeps the round number and the two formatted full scores, so a failure report carries the same information. The test's meaning does not change: lower bands are still ignored and the compared prefix is still the bands above.